When a file operation fails because the disk or quota is full, the file would be too large, or a name is too long, the error shows only the operating system's text. For example, `kestl add` prints "Error: No space left on device", and the user can't tell which file or which file system is meant. These errors should name the file they concern, meaning the path the user knows, such as the destination in the repository and not an internal temporary name. Other errors should keep their current plain text, since callers already put that in context.

Today the file-system helpers turn errno into errors that carry only strerror text. `entries_of`, `read_file`, `rename_no_replace` and `move` return `Error::from_errno(errno)`. `create_symlink` and several lambdas go through `fail_with_errno`. `from_error_code` passes `ec.message()` along. For most errnos that is fine, because the caller wraps the error with "Cannot add X" or "Failed to write export file: X". ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG are different: the problem belongs to the file system under a particular path, and the text says nothing about where. With `add` across file systems, the user sees "No space left on device" and can't work out whether home or the repository filled up.

I want a narrow rule: name the path only for those four errnos, and leave every other error bare. If I named the path for every errno, callers that already wrap with the path would print it twice, as in "Failed to write export file: /dev/full" followed by a cause repeating /dev/full for ENOENT. Keeping to the four errors where the location is the missing information avoids that noise. A small predicate, `needs_its_path`, holds the rule. `error_at(err, path)` builds the errno error with or without the subject.

The harder cases are functions whose errors come from deep inside, such as `write_atomic` (a temp file then a rename), `copy_file` via `place_copy`, and `move` falling back to `copy_then_remove`. The failing path there is a temporary name the user never asked about. So I'll relabel the result afterwards. A generic `located(result, path)` rewrites a failed result when it is a plain errno error in the chosen set. That needs the error to remember its errno, so `Error` gains `os_error()` and a `from_errno(errnum, subject)` overload. I'll only relabel when `causes()` is empty, so an error a deeper layer has already wrapped stays as it is. `from_error_code` should also build through `from_errno(ec.value())`, so that `create_directories` carries the errno and can be located. This assumes `ec` is in the generic/system category, which holds for std::filesystem on POSIX. The path I pass is the caller-facing one: `to` for move and copy, `path` for write_atomic, and `target` for the in-place write in `write_through`.

There is one edge case. If `located` gets a result whose error already names a path through `error_at`, it would rewrite it with the outer path. That is what I want, because the outer path is the one the user gave.

Other code has to adapt. The `add` command currently merges a failed `resolved_kind_of` into "File does not exist". I'll split that so a real error is wrapped as "Cannot add …" and a missing file still says it doesn't exist. Expected output in existing tests changes. The /dev/full write now reads "/dev/full: No space left on device", both directly and as the cause under the export error. The cross-file-system add names the repository destination.

Tests should cover each operation: kind_of, read_file, create_directories, create_symlink and move with an over-long name, plus write_atomic, copy_file and a cross-device move into a tiny tmpfs. Each check pins the message to "path: strerror" and `os_error()` to the errno. The mount cases are skipped when mounting isn't possible. The tests should also confirm that nothing is lost or left half-written: the source stays intact and the small mount ends up empty.